The file list dialog, along with the other desktop windows, shows hard-coded English: its "Choose a file from the list" label, the OK, Cancel and Browse... buttons, and the "GO Program" filter name in the browse dialog. These strings cannot be translated, so a localized build still shows them in English next to translated text. Every user-visible string in the dialog should go through the translation system.

Today FileListDialog builds its label and buttons from plain string literals, and Browse() passes the literal filter "GO Program (*.gop)" to QFileDialog::getOpenFileName. The browse dialog's title already goes through TextQ(TextId::SelectGoProgramTitle). TextQ now returns TranslatedText(id), so the title gets translated, while the rest of the dialog stays English. The cause is that these literals never reach Qt's translation lookup. Because FileListDialog is a QObject-derived dialog, the direct fix is to wrap each literal in tr(), as the sibling dialogs (ToolDialog, EnterTextDialog, ActivityLauncher) do. That keys each string by class context.

I keep mnemonic ampersands inside the translatable text ("&Choose a file from the list:"), so translators can pick their own accelerator and the buddy relationship still works. For the filter, I translate only the human name, "GO Program", and append " (*.gop)" outside tr(). A translator cannot then break the glob pattern that QFileDialog parses. The save-dialog code does the same for other file types under a "FileTypes" context. Using tr() here puts "GO Program" under the dialog's own context instead, which is acceptable, though it could move to the shared context later. Object names like "ok", "cancel" and "browse" stay untranslated, so tests that find widgets by name keep working. A test should check that those widgets are still found, and that the filter passed to the file dialog still ends in "(*.gop)".